A misspelt key or section name in the updater's settings file is silently ignored, so that setting quietly keeps its default and nobody notices. The updater should instead refuse to start and report, in Italian, the unknown name, its line and the nearest known name.

Today `applyValue` walks if/else chains per section, and any key it does not recognise, or any unknown section, falls through and does nothing. I am replacing that with a table of every known section and key, so the parser can reject anything else and point at the closest known name. The message then needs pieces to compose: "chiave sconosciuta" or "sezione sconosciuta", the quoted name, " alla riga " and the line number, " nella sezione [" for the key's section, and ": forse " with the suggestion. I keep these as separate fragments in the texts file, beside the others, rather than writing Italian inside the parser.

I also shorten `kSettingsUnusable` so it no longer names `TervaneUpdater.ini`. The detail line probably carries the specifics now, and the file name may be given elsewhere; I still need to check that. There are edge cases. When nothing is near enough, the ": forse" part should be left out. A key that exists only in another section should still be rejected. Names the user typed should probably pass through the printable-text helper before they are quoted. Tests should cover several cases: a misspelt key gives its line and the right suggestion; an unknown section is reported as a section; an unrelated name gets no suggestion; and a correct file still loads.